The plot component can't host real channels yet. Channel ranges are never reported to axes, and strip-chart channels are recognised only by looking their class up by name in the class registry. Channels should now be a built-in part of every plot. Axes should get their ranges from them, and the channel wheel event should reach strip-chart channels reliably, so the transfer-curve XY plots on the main form can work.

Right now IsStripChartChannel calls FindClass("TiPlotChannel") and checks InheritsFrom. That was a workaround while the channel classes lived elsewhere. It quietly returns false whenever that class isn't registered, and the class registration for plots is probably lazy. TiPlotComponent::AxisChannelRanges is also a placeholder that ignores the axis and the fast flag and returns an empty vector. Nothing can autoscale to channel data that way.

Channels now come in through a channel manager that the constructor adopts, so the component can depend on StripChannel.h directly. The name lookup becomes a dynamic_cast to TiPlotChannel, which doesn't depend on registration order. I'm dropping the stub AxisChannelRanges from this file because the channel side should own the real version. Where it ends up still needs a look so the linker doesn't see two definitions. The existing test that adopted a "Channel" kind by name no longer fits, so it moves to Legend. The data-point test instead sets an XY channel class and reads items from the channel manager. A test should also pin down that a wheel on an XY channel raises no wheel event and a strip-chart channel does.